The SegmentFillerClicks test that moves the marker outward has an if/else-if chain whose branches are single unbraced EXPECT_EQ statements. This draws dangling-else warnings from the compiler and reads ambiguously. The test should build cleanly without warnings and keep the same checks.

Inside the loop over cases, the test checks t->start(0). If the left filler width changed, it should follow the marker via FormatTimeText of SegmentMarkers::StartPercent(c.aAfter) * 220 / 100. If the left filler did not change, it should equal startBefore. EXPECT_EQ probably expands to its own if/else inside the gtest macros. With an unbraced outer if, the compiler binds the following `else` to the nearest unmatched `if`, which is hard to see in the code. This likely produces a "suggest explicit braces to avoid ambiguous else" warning, and under -Werror it would break the build.

The fix that keeps the logic is to put braces around each branch of the chain. Rewriting the condition or splitting it into separate ifs would change how the test reads for no gain. Nothing in the assertions or expected values changes. The test should still pin down both behaviours: the start follows the marker, and it stays put when the width is unchanged. Other tests in the file may use the same pattern and probably need the same check.